On the terminal host, a screen that does not change, such as the menu or the credits, still gets fully redrawn on every present, many times a second. That wastes time on frames the terminal already shows. Presenting an unchanged frame should be cheap, and nothing it shows should change.

Right now tPresent copies the incoming cells into term.frame on every call. It then runs service(), handles a pending shake, waits for room if the terminal is too small, and always calls drawFrame(). drawFrame probably looks at every cell to work out what to emit. On a still screen that work finds nothing new, yet it costs more than the rest of the pass.

My fix is a cheap memcmp of the incoming cells against term.frame. I only count it as a match when the stored size equals width times height, so the first frame or a stale buffer never counts as the same. When the frame matches, I skip both the copy and drawFrame. I still redraw when termScreen.shownValid is false, because after a resize, a clear or a too-small wait the terminal no longer holds what term.frame says it does. service() and the shake handling still run every time. A test should show that an identical frame leaves output untouched and that an invalidated screen is still redrawn.